Tab and Shift+Tab are intercepted at the background window so focus can cycle among the open dialog, the language button and the exit button. The interception also fires when keyboard focus is in some other window of the product's own, one that is neither part of that ring nor the background. The key is then taken and focus is pulled into the ring, so Tab no longer moves between that window's own controls. When focus is outside the ring and not on the background, Tab should be left alone for that window to handle as usual.

Today takeRingKey asks currentRing for the ring's state and passes it straight to nextFocusStop. currentRing works out where the focus sits. If the language button or exit button holds it, that button is the stop. If the open dialog or one of its children holds it, the dialog is the stop and the code checks whether the focused control is at the tab edge. In every other case ring.focus stays FocusStop::None. nextFocusStop then presumably treats None as "enter the ring from the start" and returns a real stop. takeRingKey posts kMoveFocusMessage and reports the key as consumed. So a focused window that is not the background and not in the ring has its Tab taken away.

The None state covers two different situations. In one, focus is on the background itself, and entering the ring is what we want. In the other, focus is in some other window of our own, and the key belongs to that window. currentRing cannot tell these apart through its return value. The fix is to have it report the second case: it sets a flag when focus matches none of the ring's stops and differs from background. Then takeRingKey returns false without calling nextFocusStop. I considered adding a new FocusStop value instead, but FocusRing is what nextFocusStop consumes, and that would push the distinction into the ring logic, which should stay unaware of foreign windows.

The dialog out-parameter of currentRing is never used by takeRingKey. I can turn it into a local and use the slot for the new flag. For now this is the only caller I know of; any other caller still needs a look. While in the Press branch, I'll also fix the button lookup. It calls holdsFocus on the exit button twice, once to decide and once to pick. I'll pick the button once, return false if it is null, and then reuse it for the posted WM_COMMAND. The behaviour stays the same.

Edge cases. A null GetFocus with a non-null background counts as outside, so the key is not taken. That looks acceptable, but worth confirming: focus is probably never null while these keys reach the background. Focus inside the open dialog still counts as inside even when the dialog holds a nested child. When no dialog is open, the dialog branch is skipped, so only the buttons and the background count as inside.

Tests should pin down these cases. With focus on the background, Tab moves into the ring. With focus on a ring button or in the dialog, cycling and the dialog-edge handling stay as before. With focus in an unrelated window, both Tab and Shift+Tab return false and post no kMoveFocusMessage. Enter or Space on a focused button still posts BN_CLICKED with the child control's id.